When the user changes an output (its volume, delay, link group, speaker type, focus or delay unit), only the one attached view hears about it. Other open windows that show the same outputs, curves, link state or speaker map stay stale until something else refreshes them. Every window that shows these values should be told whenever an output operation changes them, not just the single view.

Right now OutputOperations tells the world about changes only through mView, one OperationsView pointer. NotifyOutput calls OnOutputChanged, NotifyCurves calls OnCurvesChanged, and SetCurChannelChange, SetLinkGroup, SetDelayLinkGroup, StoreDelay, SetDelayUnit, SetOutputValue and SetSpeakerFocus each call their own On… method, each guarded by a null check. Any second window is never reached. The input, EQ and scene operations have the same gap. So I am having all of them take a shared ModelChanges publisher by reference, so every subscriber hears the same events. I could keep adding views to each operations class, but one channel that all operations publish to is simpler. It also keeps the list of subscribers out of these classes.

In this header that means a ModelChanges& constructor parameter, stored in mChanges, plus a small Tell(ChangeKind) helper for changes that carry no output. Output and CurrentOutput events carry the output index. The condition in StoreDelay stays: the speaker map is told only when mLive.outputs[a] >= 1. mView stays, because other members may still use it; that needs a look. Whoever builds OutputOperations must pass the publisher in. A test should subscribe to ModelChanges and check that each operation publishes the right kind, with the right output where one applies. It should also check that StoreDelay on an output with outputs[a] < 1 publishes no SpeakerMap event.